The maker's name in the main window's bottom bar, "MERIDOX TECHNOLOGY CO.,LTD", shows as a plain label. It should look like the designed control: small bold red text on a 3D extruded block that shades from yellow to pale mint green. It should size itself to its caption, with the bar clipping its lower edge.

Right now the header declares ExtrudedLabel1 as a plain QLabel, forward-declared with class QLabel. buildBottomBar makes it with a fixed rectangle of 12, 4, 179, 21 and the caption as its text. So none of the extrude styling exists. I'll switch the member to TExtrudedLabel and forward-declare that class instead of QLabel. QLabel then has no other use in this header, so its declaration can go. The header stays light and the builder includes the widget. In buildBottomBar I'll set the caption, a new smallBoldFont, a red WindowText in the palette, and extrude options with yellow near and mint far colours.

The label now sizes itself to its caption, which means the stored 179 x 21 no longer holds. Its entry comes out of the initial-bounds table in the test. The existing test should check caption() instead of text(). A new test should pin down three things. The geometry is the text advance plus 11 by the font height plus 10. The font is bold with an 11-pixel height. The visible region is cut to 17 rows by the 21-high bar.